Report and list orderings are inconsistent when sort columns contain NULLs. Depending on the database engine, rows with a missing date, time or code land at the top or the bottom, so the discount list, payments report and similar lists come out in a different order than users expect. NULLs should always sort low, whatever the backend.

Separately, the doctor-code filter in the discount list should interpret the typed code according to the column it is matched against.

Right now paymentsReport ends with a bare "ORDER BY pardate, PAR_TIME, row". Where NULLs go then depends on the engine: some put them first in ascending order, some last. A payment with an empty date or time therefore moves depending on which database is connected. I'll wrap the nullable keys in db::nullsLow from the nullorder header, which I'm also using across the cashbox, appointment, lab and lookup lists, so every site behaves the same. "row" stays outside the wrapper because it is the tiebreaker and probably never NULL. Writing "IS NULL" cases by hand at each call site would be repetitive and easy to get wrong for DESC keys. The helper takes a comma list, and some callers pass DESC, so it has to handle both.

In discountList, reports::typedCode now receives the table and column, here d_takhfifb and c_doc, so it can convert the code to that column's type. Its signature change and every caller need a check. Tests should show NULL pardate rows coming first in the payments report and the doctor filter still matching.